When an executed restore runs without a selection list, every visited node is greyed and marked done, even when one of its own actions failed. Nodes whose actions failed should stay open, so that reloading the result file still shows them as left to do.

Right now RestoreRun::Act catches an exception and records the failure in the row status. It keeps no count of failures, so nothing tells Visited that a node's work went wrong. Visited calls MarkDone whenever the run executes and has no Selection, and the registry and system-files walks call it unconditionally after handling a node. As a result, a key whose own creation or value restore failed is still greyed and stored as done.

I will count failures in Act with a failures_ counter and expose it through Failures(). Visited then takes an ownActionFailed flag and skips MarkDone when it is set. Callers take the failure count before and after the node's own work and compare the two. For the registry walk, a key's bringing-back happens on entry and its values and take-back happen on exit, so the frame has to carry a failed flag from entry. I only look at the node's own actions: children are marked separately. The test should check that the node whose value failed ("Bleibt") is not Cut, while nodes such as "Neu" and "Geloescht\Leer" are.